The dialog classes and their headers still carry opaque legacy names: CPreference, CZeloBrightness (which is really the font attributes dialog), CZeloDuration, CZeloFormat, CAboutDlg, CZeloaboutUTC, and the main window CZeloDlg with its CZeloLog. Headers mix "_dlg" suffixes with names like preference.h and zelo_about_utc.h. A reader cannot tell from a name what a dialog does. The dialogs and their headers should have plain, consistent names that say what each one is. Behaviour must not change.

In this file the AllDialogs constructor fills cases_ with a name, a template id and a factory lambda for each dialog. The lambdas build CPreference, CZeloBrightness, CZeloDuration, CZeloFormat, CAboutDlg and CZeloaboutUTC from headers such as dialogs/preference.h, font_attributes_dlg.h and zelo_about_utc.h. The string keys ("preferences", "font_attributes", "duration", "custom_format", "about", "about_utc") and the kPreferences-style template ids already describe the dialogs. The class and header names do not. CZeloBrightness even builds the font attributes dialog, so its name is misleading, not just obscure.

I am going for a straight rename rather than an alias or typedef layer. The new names are PreferencesDialog, FontDialog, DurationDialog, CustomFormatDialog, AboutDialog and UtcNotice, in headers named to match. Aliases would leave two names for each type and keep the confusion. Only the type and include names change. Each factory keeps its arguments: settings_.dateStamp, settings_.timeStamp, settings_.language, help, parent, &placement_, noticeOff_ and DefaultZoneChoice(). The string keys and template ids also stay, so lookups by name and saved references keep working. Some calls get shorter or longer, so a few lambdas need reformatting.

Other code needs the same changes. The help topic table uses the kTemplate of the preferences, font, duration and custom format dialogs. The main window itself becomes MainWindow in app/main_window.h, and CZeloLog becomes LogDialog in app/log_dialog.h. The window tests refer to CZeloDlg, CPreference::kBitrateFromSource and the old headers. I probably also need to update the build file lists and any remaining references, so I will grep for the old names. The tests should still pass with only the names changed: dialog lookup by key, help anchors from kTemplate, and the preferences checkbox control id.